Today the command-line tool's commands find the application folder and the computer name for themselves, wherever they happen to need them. That makes them hard to test and lets different commands disagree about where settings and model aliases live. The wanted outcome is that the program works these facts out once at startup and every command uses those same values. Tests must be able to supply their own values.

Right now every command runner has the signature (args, out, err). Whatever a command knows about its environment it fetches on its own. Import's LoadWindowSettings calls AppFolder() directly, and the settings file's computer-name lookup happens inside TSetting. In name, EvaluateUserFormat has no way to reach model aliases from a known folder. A test cannot redirect any of this. I want one small struct in the commands header holding app_folder and computer_name. Main takes it and passes it through the kRunners table to every runner, even exif and sidecar, which ignore it. That keeps the function-pointer type uniform. A global setter would be the other route, but it hides the dependency and leaks between tests.

Everything that calls cli::Main has to supply the facts. That means the real main, which should compute them once, and probably the tests, which still need a look. Import should pass the facts to the ini via SetPlaces and read settings from facts.app_folder. Name should build its ModelAliasSource from that same folder. A test should run import with a temporary app folder and a made-up computer name, then check that the settings file it reads is the one for that name.